Trailing comments on the search constants in this viewer header sit three spaces after the code instead of two. This does not match the project's formatting style. That makes the file show up as a formatting failure and clutters later reviews. It should pass the formatter cleanly with no change in behaviour.

Today the header's kSearchMaxLength, kNoHit, kPastLastHit and kSearchAborted each carry a trailing comment pushed out by one space too many. In the widest declarations the gap is three spaces. The other two keep the comments lined up in a column with that same one extra space. The formatter wants two spaces before a trailing comment, or alignment to the widest line plus two, so it flags all four lines. The values 71, 0x00, 0xFF and 0x1B and the comment text stay exactly as they are. Only whitespace moves, and the comments keep their shared column.

The same drift shows up elsewhere: kBandRow in the shell, the rule, prompt and hit constants and the line-step comment in the search code, and an over-long kProse literal in the benchmark data. Those get the same treatment in the same pass. I am reformatting by hand to match the formatter's output, not loosening the style rule, so the whole tree agrees with one setting. No test changes are needed. The existing search tests should pass untouched, and a format check over the tree should come back clean.